When a popup opens over another popup, such as a folder-name prompt inside the file browser, the screen behind gets dimmed a second time and looks darker than it should. Saved screen images also pile up when the window is resized. Each open popup should keep exactly one image of what is behind it, the screen should be dimmed only once, and the screen should come back unchanged when the popups close.

Right now SaveScreen and FreeSaved just call save_surface and free_saved_surface on the platform, so nothing counts how deep the popups are stacked. begin_popup_widgets always adds a kKindShade widget, which means a nested popup shades over an image that is already dimmed. ShowPopup also calls SaveScreen again when the window is resized, which adds an extra image that nothing frees. I'll keep a counter in the header-declared helpers. SaveScreen increments it and FreeSaved decrements it, never going below zero. saved_screens() exposes the count, and begin_popup_widgets adds the shade only when the count is at most one.

I'll drop the SaveScreen call in the resize path. The image saved when the popup opened stays the background. Because that image can be smaller than a grown window, kKindSavedImage needs to fill with kBackgroundRgb before it draws. For the test, I'll open a prompt inside the browser and check that the pixel is dimmed exactly once and that the saved surface counts are 2 and then 1. After the popups close, the screen should be restored and both counts should be zero.